The scan page still fetches every localized string through the global `modMain::GetLangMessage`. That covers the scanning phase captions, the abort/proceed captions, the scan titles, the flash command error prefix and the "engine missing" message. The other pages are moving to ask their own host for its language messages. Until this one does too, the scan page stays tied to process-wide language state: it cannot be built or checked against a host that supplies its own strings, and it may disagree with the other pages about which language is in use. It should read all of its text from the host it was given.

Today every localized string on the scan page goes through `modMain::GetLangMessage`. There are several places. The observer callbacks pass the captions for the four scanning phases (memory, registry, files/folders, cookies) into `StartScanningPhase`. `ParseFSCommand` puts the `FlashCommandError` prefix into the error trap's extra text. `ResetScanCounters` sets the Abort caption. `StartScan` and `ScanFailed` set Proceed plus an aborted or error title. `EngineReady` shows the missing-engine message. `ScanFinished` picks between ScanAborted and ScanFinished. None of these uses the `host_` the page already holds, even though the same functions call `host_.ShowMessage` and `main.SetScanVar` on that host.

The need comes from the pages around this one. The tools, settings and results pages are switching to `host.Lang().GetLangMessage(...)`, and the results grid now gets the language object passed in. If the scan page stays on the global, two sources of strings exist at once. Any host that supplies its own language data, for example in a test, would still see scan captions come from the global. I want the page to depend only on what it is given.

The approach is mechanical: replace each global call with `host_.Lang().GetLangMessage(...)`, keeping the same `LangText`/`ScanText` keys and overloads. `EngineMissing` is a `ScanText` value, not a `LangText` one. I'm assuming the host's language object accepts the same key types as the global does. That needs a check when it compiles, because if it doesn't, `EngineReady` is where it breaks. The observer adapter has no host of its own and reaches through `page_.host_`. That works only if the adapter can see that member, probably as a friend or nested class; otherwise I need an accessor. Tools wraps this in a small `L(host, text)` helper, but here the calls are spread over member functions that already have `host_`, so writing the call out directly is clearer than adding another helper.

Some edge cases. The observer callbacks run through `Run([&] {...})`, and the string is now fetched inside the lambda through `page_`. Before, it came from a global that needed no page, so the page must be alive whenever those callbacks fire. It already must be, since the lambda calls `page_.StartScanningPhase`. Cookies still uses phase number 3, the same as files/folders. I leave that as it is; changing it isn't part of this task. In `ParseFSCommand` the lookup happens when `SetExtra` is called, before `trap.step`, so a failing lookup there would not be caught by the trap, just as before.

Beyond this file, `host_.Lang()` has to exist on `shell::PageHost` and return a language object with `GetLangMessage`, which the other pages already depend on. Once every page is converted I should search for leftover `modMain::GetLangMessage` callers, to decide whether the global can go or must stay for non-page code.

A test should build the scan page on a host whose language object returns recognisable strings. It should then check that those strings come out, rather than the global ones, in four places: the AbortScan variable after a reset and after finish or failure, the ScanNowTitle for aborted, finished and no-definitions runs, each phase caption handed to `StartScanningPhase`, and the missing-engine message passed to `ShowMessage` when no engine exists.